Pressing BUILD MATRIX or RM (reset matrix) while a progress run is still under way starts a second build on top of the running one, which puts a second bet on the table. Both the on-screen buttons and the scripted CreateMatrix/ResetMatrix commands should do nothing until the progress run has finished, as the import panel already does.

Right now the Session command handler passes CreateMatrix and ResetMatrix straight to Run with no check, and the form's button handlers for create_matrix_ and reset_matrix_ do the same. So if either is triggered while a progress run is going, CreateMatrix or ResetMatrix runs inside it and a second bet is placed. The import panel already waits for the end of a progress run, and the engine's ProgressRunUnderWay() tells me whether one is active. I'll make both entry points check it and ignore the request while it is true. I'd rather guard at the callers than inside CreateMatrix itself, because the engine may call CreateMatrix from inside the run on purpose. That needs checking.

The form and the scripted Session path both need the guard, or a script could still get around it. A request made during a run is dropped, not queued. It is not treated as a malformed line, because the name is valid. A test should start a progress run, send CreateMatrix and then ResetMatrix, and confirm that only one bet is placed and the matrix is unchanged. It should then send the same commands after the run finishes and confirm that they work.